In the workout editor, a ratio workout leg's level (XS to XXXL) and its target ratio do not follow each other. Changing one leaves the other inconsistent, for both run and bike. Each edit should bring the other into line, and heart rate bounds should follow the target.

Right now this header reads target text for a leg. Nothing ties the leg's legLevel to levelRatio, so the editor would have to work that out inside dialog code. I want the rules as plain free functions next to readLegTarget, so tests can check them without any UI. A per-level band table for run and bike, with low, high and a standard value, serves both directions, and the level is clamped to 0–6. When the level changes and the target falls outside the new band, the target becomes the band's standard and levelRatioEnd becomes -1, which drops any ramp. A target already inside the band is left alone.

When the target changes, the level moves to whichever band holds it, with some edge cases. A ratio of 999 or more leaves the level as it is. For run, anything below 78, including 0 or less, counts as XS. For bike, 0 or less leaves the level unchanged, and 998 maps to XXXL. The default heart rate takes 60, 70, 80 or 90 at the cut points 65, 75 and 85. The tests should pin each of these cases, check that a target change keeps levelRatioEnd, and check the heart rate boundaries. The main form also needs a WorkoutEditor member.